The secondary-return-air dialog (二次回风参数设定) is only a placeholder with a single OK button. It should show the same parameter face as the primary summer dialog and edit the same record. An OK in either dialog should carry its texts into the other and choose which design the next 计算并描点 computes. Without that, the secondary design cannot be set up or run.

Form2 is built only for the primary summer dialog today. Its constructor registers with forms::kParameters and sets the primary caption. Command1_Click stores the record in shell_.Parameters(), shows the main window and hides forms::kParameters by that fixed name. Form3 stands apart, with its own small layout and a 确定 button, so nothing on the secondary side can edit or choose anything. Rather than copy Form2's rows, I add a constructor that takes the window name, the caption and a DesignKind. The existing constructor delegates to it with PrimarySummer, and Form3 can derive from Form2 with its own name and caption. Form2 keeps name_ and design_. On OK it sets Form1's design, hides name_ rather than the fixed name, and, if the other dialog is loaded, copies Text[1..kSummerParameterCount] into it. The header needs designs/design_texts.h for DesignKind.

There is an edge case: a sibling that was closed with its close box is not loaded, so it comes back later with the start texts, and I leave that as it is. Tests that used Form3's 确定 have to switch to Command1. The old fixed-size checks give way to a check that the OK button lies inside the dialog. A test should pin down two things. OK in the secondary dialog stores s, chooses SecondarySummer and fills the primary's Text[6]. A later OK in the primary dialog switches the design back to PrimarySummer and keeps the shared record.